The icon generator writes only the full 256 × 256 application icon and the hand pointer. Desktop menus and launchers want a small 48 × 48 icon. Shrinking the large image at display time blurs the sticks. The generator should also produce a crisp 48-pixel copy in the resources folder, next to the desktop files.

Right now main takes the resources folder and makes the icons directory. It saves drawIcon() there as a PNG, prints "cannot write" and returns 1 on failure, and then goes on to the hand cursor. Nothing produces a small icon, so anything that needs a 48-pixel size has to scale the 256-pixel one itself, with whatever filter it happens to use. I'll add a second output under a desktop subfolder. I create that folder with QDir().mkpath the same way icons is made, since mkpath does nothing if it already exists. Then I save a 48 × 48 PNG and report failure with the same message and exit code as the other outputs.

I scale the drawn image with Qt::SmoothTransformation rather than redrawing at 48 pixels. drawIcon() takes no size, and smooth downsampling keeps the thin sticks legible. The source is square, so IgnoreAspectRatio changes nothing. The header comment that lists the outputs needs the new path. The desktop entry or install rules probably need a look to point at this file. A test should check that the file exists, is 48 × 48, and that the program exits non-zero when the write fails.